When another open or another process cuts a database file below pages that this process has mapped and cached, any read of those mapped bytes ends the whole process with a bus error. Multi-user sessions keep views open across other processes' commits, so a remove-and-truncate in one process can kill every other reader. A read of a view needs a way to report failure instead. A cut page should then read as gone, and the same bytes should read normally once the file grows again. Stray accesses outside such reads should still end the process as before.

Today a view from MapView hands out its Data pointer, and readers dereference it directly. A view follows other opens' writes. The existing test already checks this, and it checks that MapView refuses a range the file doesn't hold. But once the file shrinks under a live mapping, touching a page past the new end raises SIGBUS, and nothing catches it. The page manager checks cached pages' stamps against the mapped file, and it is exactly what touches those bytes after another process runs TruncateDatabase. So the process dies instead of treating the page as removed.

I want the view to offer a bounded read that returns false on this fault. Remapping or stat-ing the file before each access is racy, because the cut can land between the check and the load, and it costs a system call per read. Instead I'll install a SIGBUS handler once per process. It keeps the previous action. A thread-local jump target is set only around the copy. A fault inside a guarded read longjmps back and reports false. Any other SIGBUS goes to the earlier handler, or else to the default action, so a plain dereference of Data still kills the process. I'll use sigsetjmp without saving the mask, plus SA_NODEFER, so the fast path stays free of system calls. A 4-byte aligned read should be one atomic load, so a stamp written by another process is never seen torn. Other lengths copy byte by byte.

Edge cases: an empty or unmapped view has Size zero and refuses every read. Ranges that run past the view's end, or start beyond it, fail without touching memory, so the size check must avoid overflow. When the cut falls mid-page, the rest of that page is still backed and readable, and only later pages fault. Repeated faults must keep working, which means SIGBUS must stay unblocked after the jump. After the file regrows, the dropped bytes read as zero.

The page manager's stamp checks probably need to move onto this read and map a failure to the removed stamp. That still needs a look. The view test should pin down all of the above, and EXPECT_DEATH should show that an unguarded access still dies. Higher-level tests should cover a cached page cut by another open reading as invalid, and a separate process that grows, rewrites, cuts and regrows the file while this session keeps its cursor open.